Loading a directory from a folder only refuses the folder up front when two entries give the same item name. Other entries that cannot become items are only discovered while books are already being read, so the load fails halfway through. When a book file's own load raises, the error often does not say which file it came from. I want every entry checked before anything is read, so that a folder which cannot be loaded in full is refused as a whole with a clear reason. I also want a failing book load to name the file it was reading.

Right now directory_load walks the folder's listing and sorts each entry with examine into a folder, a book file, or something else. It keeps only the folders and books, then calls refuse_clashes on them, which rejects the folder with a ValueError listing the entries that share an item name. After that it loads each entry in turn and sets the result as an attribute on `loaded`. Two things go wrong. The only up-front check is the name clash, so any other reason an entry cannot become an item shows up at the PyObject_SetAttr step or inside the load call, after earlier entries have already been read. And a failure inside Book.load reports lines 446 without naming the file.

The up-front check needs to know more than the list of entries. Whether a name can be given to an item probably depends on the directory object being filled in, for example whether the name is already taken by something on it. So the check should take `loaded` as well as the folder and the examined entries. I will call it settle_entries(folder, loaded, found). Its job is to decide the final set of entries to load, or refuse the folder with a Python error before any book is read. The name clash refusal moves into it, and the new checks join it.

I will also stop filtering out entries of kind Other in the loop and push every examined entry. That lets the settling step see the whole listing and report on it in one place. The settling step then has to drop, or otherwise deal with, the Other entries before the loading loop runs. The loop still treats anything not a Folder as a book, so this needs a careful look. I also need to check what examined.name holds for an Other entry, because refuse_clashes used to read entry.name on every entry it got.

The helpers entry_path, ends_with_extension, book_name_of, FolderEntry and examine move out of this file into their own unit behind directory/folder_entries.hpp, and examine becomes examine_entry. A name that general is better for a shared helper. The save side probably wants the same view of a folder, since a save deletes what load would not keep, so sharing one definition keeps the two sides in agreement. The return line codes 442, 443, 445 and 446 should stay as they are so existing error reports do not shift. entry_path looks up os.path, so the new unit needs path_name or its own lookup. I need to check where those globals end up.

For the error naming, a failing book load now calls note_file_unless_named with "loading" and the entry path before failing with 446. That helper already adds a note unless one naming the file is present, so a nested failure does not get noted twice. Folder loads are left alone, because the inner directory load reports its own entries.

Tests should pin these down. A folder with two entries giving one item name is still refused with the same message, and nothing is read. A folder with an entry whose name cannot be set on the directory is refused before any book's load runs. One way to check that is a book class whose load records calls. Non-book files and files with the wrong extension are still ignored. A book whose load raises carries a note with its path, and only one such note when the error already names it.